The newer helpers still use the old capitalised names, such as the frame-state reset in MotionDetection and the resource loader in the platform layer. Mixed naming makes the project harder to read and search. These helpers should follow the lower camel case used elsewhere, and every caller, including this test fixture, should keep working.

This test fixture calls two helpers by their old names. The AppFixture constructor calls MotionDetection::ResetFrameStateForTesting before it builds the Vantorel window. The sounds_ observer compares each played image with platform::LoadResData for the WAVE resources starting at 100 and takes the first of four that matches. Elsewhere the project is moving these helpers to lower camel case: resetFrameStateForTesting, setHitTarget, frameStateForTesting and resourceData. Because the old names are going away, this file has to move with them or it will not compile.

The change here is a plain rename of the calls. The fixture behaves the same: the same reset before the window is built, and the same loop over four resource ids that maps each played sound to an index, or to 4 when nothing matches. I could leave forwarding aliases under the old names, but that keeps the mixed style alive, so I am updating each call site instead. This includes the fuzzer, the benchmark, the frame analysis tests and the sound and help code. No new test is needed; it is enough that the existing tests still build and pass.